In the workflow editor, turning the mouse wheel over a slider, pop-up or spin box that I haven't clicked into changes its value instead of scrolling the page. Scrolling past a watermark's opacity or position then silently edits the step, and that edit gets saved. Unfocused controls should leave the wheel to the scrolling page around them.

The application style is a QProxyStyle over Fusion. Today it only reshapes scroll bars (pixel metrics, complex-control drawing, style hints) and never touches how other widgets handle input. So Qt's default applies: a QSlider, QComboBox or spin box takes every wheel event under the pointer, whether or not it has focus. A user scrolling the editor's scroll area lands on a control and changes its value. I want a guard that swallows the wheel for unfocused value controls, so the event goes to the scroll area. Installing it per widget in each editor would be easy to forget. The style is set once on the application by main() and the gallery, and every widget passes through polish. Overriding polish and unpolish lets WheelGuard watch each value control when it is polished and stop watching it when it is unpolished. That keeps the behaviour consistent everywhere the style applies.

In polish the base polish runs first, and in unpolish the guard is removed before the base unpolish. The header comment gets extended to describe the new behaviour. Deciding which widgets count as value controls is up to WheelGuard.

A test should open the editor under the application style with several steps so it scrolls. It then turns the wheel over the watermark's opacity slider and position picker, scrolling toward whichever end remains. It should check that the scroll bar moves, that the step is unchanged, and that the saved opacity and position are unchanged. A focused control should probably still respond to the wheel.